The audio-thread watch's report can only describe one watched run. Host tests that watch several audio callbacks need to combine the counts into one total, and the first offending call should still point at the earliest problem. The test helpers should also live under the project's main namespace rather than a separate one.

Today an AudioThreadReport counts allocations, locks and system calls, and records the first offending call and its caller. watchAudioThread returns one report per run. The new host tests for VST3 and LV2 probably run many callbacks, for example while a knob is dragged in the editor, and need one verdict at the end. I give the struct an operator+= that adds the three counters. It copies first and caller from the other report only when this report's first is still null, so the earliest culprit stays the one reported. An empty accumulator picks up the first real offence. Merging two clean reports stays clean, because clean() only looks at the sum.

I am also moving the namespace from qvntest to qvn::test so it sits beside qvn::lv2host. That means updating the implementation file, its thread_local report, and every using-declaration in the test files. A test should accumulate one clean report and then two dirty ones. It should check that the counts sum and that first and caller come from the first dirty report.